The equation editor control repaints everything on each paint: it fills the background, draws the sunken frame, and lays out and draws every visible glyph again, even when nothing has changed or only one character was typed at the end. As formulas get long, typing and caret blinking get slower than they should. Repainting unchanged text should cost next to nothing, and typing at the end should only cost drawing the new character. The pixels on screen, in grabbed pixmaps and in rendered images must stay exactly as they are now.

Today paintEvent opens a QPainter on the widget and fills the whole rect with FBackColour. It draws the shadow and light lines, clips to the area inside BevelWidth and translates there, sets the WindowText ink and draws every glyph of m_model.visibleLayout() with drawStaticText. It switches between the normal and reduced fonts as it goes. Every blink or keystroke pays for all of it. I want to keep what was last drawn in a QImage and copy it to the device. When the new visible text extends the old one with the same start level, inks and font, I draw only the added glyphs. A painter kept active on the image, already prepared for glyphs, saves building a new painter for each character.

To do that I split painting into inks(), paintFrame, prepareForGlyphs and drawGlyphs(from), so the direct path and the image path share one drawing. The frame becomes single-pixel fillRects instead of drawLine, so its pixels do not depend on the painter. Font changes must invalidate the image, so rebuildMetrics bumps a generation counter. The layout side needs an extendLayout that gives the same result as a full layout however the text is cut: inside a Greek letter, between level markers, or at either end.

The image is only exact when drawing into it matches drawing on the device: a raster engine, 32-bit pixels, no scaling, the same resolution. Anywhere else, such as RGB888 images or scaled devices, it must draw directly. Tests should compare grab() and render() into several formats with a glyph-by-glyph reference after each step of typing, erasing and changing the control.